A moving wall always slides along world Z, whatever angle it is turned to. A gate placed across a road that runs in another direction therefore slides along the road instead of across it. The gate should slide toward its own left at any angle, and exactly along an axis when it is turned onto one.

Today MovingWall::Update builds slide as a translation of offset along world Z and multiplies it in after rotation and placement. Because the translation comes last, it is never turned by the wall's angle. Gates only worked where the road happened to line up with that slide. The fix is to work out the wall's leftward direction once in the constructor from angle, as (-cos, 0, sin), and then scale it by offset in Update. I use SinCosDegrees rather than sin and cos of angle times kDegToRad. Radian trig at 90 or 180 degrees leaves tiny residues, and those would nudge the gate off its axis as it moves.

The test should turn a gate to 0, 90, 180, 270 and 135 degrees and run the slide out. It should check that the displacement follows the turned left. At right angles the untouched coordinate should stay bit-exact, and on the return the gate should end at -3 along that left.